There are two separate ways to turn a look-alike letter into the Latin letter it imitates. The marking mode's substitution uses its own table of one-letter texts. The table-driven fix-all builds a one-character view from a local char. Both should give the same replacement text from a single place, so the two paths cannot drift apart. The leftover unused helpers should go as well.

Right now `TMarkingMode::Substitution` first asks `FSubstitutions.ForCodePoint`. If that has nothing and `FMarkAllNonAscii` is off, it calls a local `LetterText(LookAlikeTarget(...))`. That looks up a static array of 128 one-character strings and returns nullptr for 0 or values at or above 0x80. `FixAllUtf8WithTable` does the same job differently: it keeps a local `char letter` and points a string_view at it. I want one function next to `LookAlikeTarget` that returns the stable `const std::string *`. The marking mode returns that pointer directly, and fix-all copies it into its view. I'll move the array there rather than keep it in this file, because fix-all lives elsewhere and needs the same texts.

The new function checks only `letter != 0` before indexing. That assumes every target is an ASCII letter, and I should confirm that against the table. Elsewhere, `TUtf8Marker::IsAllowed` is a thin wrapper that can become the public `Allowed`, and `WordEndFrom` appears unused, so it can probably be dropped; a search should confirm that. Tests should pin down that a Cyrillic look-alike fixes to its Latin letter in both paths. They should also check that an explicit substitution still wins and that mark-all-non-ASCII yields no substitution.